Two test files each carry their own copy of the same logic that reads /proc/<pid>/stat and decides whether a process is finished, either gone or a zombie. Each copy needs its own stream and iterator includes. I want that check to exist once so the tests agree on what "ended" means. I also want the onboardingDone assertions in the guide-exit test to read more plainly.

Right now guideGone() in the GuideExits fixture reads /proc/<guide>/stat into a string and finds the last ')'. It reports the process as gone if there is no ')' or if the state character two places after it is "Z". settingsCopies in the other test does the same parse inline, with the test inverted, to skip processes that are gone or zombies. Reading and parsing the same file twice is an easy place for the two copies to drift apart. I'll make both call a shared processEnded(pid) that returns true in the same cases guideGone does now: no ')' found (a missing or unreadable stat file) or state Z. settingsCopies then keeps a pid when !processEnded(pid) and the HOME environment matches. Where processEnded lives still needs a look. It has to be declared somewhere both tests include. Once it exists, <fstream> and <iterator> can go from this file, and <iterator> from the other one. The other file still includes <fstream>, probably for other uses.

In OnlyTheUsersOwnWayOutEndsTheGuide I'm replacing the find/end comparisons with count and at. ASSERT_EQ on count == 1 guards the at() call, and the else branch checks count == 0. I'm dropping the "onboardingDone set" message because the count failure says enough. The tests should keep passing as they do today, since the zombie rule is unchanged.